The screen classes are still named after numbered views, such as CSevrinPro50View for the tray screen and CSevrinPro40View for the cable screen. Those names don't say what each screen does. They should be renamed for their purpose so readers and tests can tell the screens apart without a lookup table.

The tray report test builds its screen as CSevrinPro50View from cable/gui/sevrinpro50view.h and holds it in a unique_ptr member. It then calls OnInitialUpdate before registering the tray writer at sheet index 4. The screen classes across the project are being renamed, and the tray one becomes CTrayScreen in cable/gui/trayscreen.h. This test stops compiling unless it follows that rename. The core forward declarations and ScreenPointersT now use the new class names. The pointer fields themselves, Pro50View and the rest, keep their numbered names. I'm deliberately leaving those alone to keep the change narrow.

In this file I only change the include, the member type and the make_unique call. The test logic and sheet index stay as they are. The cable, transformer, MCC and board report tests need the same treatment, along with the app setup that includes every screen header. Any other file that names the old classes probably needs checking too. What the test should keep pinning down is unchanged: initialising the tray screen and writing the report still works, and with no tray screen the sheet stays untouched.